Saving a list view as comma-delimited text freezes the window while a very long row, millions of units, is converted to UTF-8 in one go. The window should stay responsive during that work. Every line written must still be one row's whole text as it stood at one moment, even if the list changes meanwhile.

Today `appendCellUtf8(out, row, k)` converts a whole cell at once. Column 0 goes through `text_.visit` after `checkRow`, and other columns come from `subItem`. For a huge cell, the save has no point at which it can yield. I want an overload that takes a starting unit and a unit budget, appends only that slice, and returns where it stopped, so the caller can resume. The caller can then hand control to the window between slices and compare `revision()` and `columnCountTotal()` afterwards. If either moved, it drops the partial line and rereads the row whole. Rereading is better than trying to patch the line, because a swapped row must never leave the start of one row joined to the rest of another.

The one real edge is UTF-16. A slice that stops just after a high surrogate would split a pair and produce broken UTF-8. So for `QStringView` text, when the cut falls inside the string, I step the end back by one. I only do that while `end - 1 > from`, so every call still advances. Other visited text types have no surrogates. The test should swap the rows at each yield in turn, with a long row containing non-ASCII characters. The file must always equal one whole snapshot, and no stray work files may be left behind.